Some of the C++ source still follows the old, narrower line-length style. Long calls and declarations are wrapped in awkward places, for example an attribute chain that breaks in the middle of its last argument. This code should be laid out to match the project's current formatting rules, so that it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In Forest::deSerialize, the chained v.attr(...) calls for name, trunk, leaves and color are squeezed onto one statement. The formatter then breaks it inside the final .attr("color", &set->color) call, which is hard to read. In useTreeSet, the lookup of the "DashInfoBox" graphics is split after the if condition, even though it fits on one line at the wider column limit. I'm putting one .attr per line, since that suits a builder-style chain better than packing as much as fits on each line. I'm joining the infoBox assignment onto its if line, matching how the rest of the codebase now formats short guarded statements.

The same reflow probably has to run across the other sources that were wrapped for the old limit. Include ordering in the test files may also shift. Nothing semantic changes: the same attributes are read in the same order, and the same null checks guard infoBox. No new test is needed, only a clean build and the existing suite passing.